In Report view, the Size column shows the wrong value for any file of 4 GiB or more. A 5 GiB file shows a figure far too small, and sorting by size puts it among small files. The view should show the true 64-bit size, and the last-write date from the same source. Sorting by size or date should order such files correctly. A folder of many thousands of items must still list and sort quickly. Folders outside the file system should keep showing what they show today.

Today, both the Size and Date columns, and the size and date sort keys in OrderBy, come from FindDataOf. That calls SHGetDataFromIDListW with SHGDFIL_FINDDATA on every request, and SizeOf and LastWriteOf read the result. The find data that an item identifier carries holds only a 32-bit size, even though WIN32_FIND_DATAW has a high part. So a file past 4 GiB comes back truncated. A 3 GiB file fits in 32 unsigned bits and looks right, which is probably why the existing huge.iso check never caught this. The fix has to take the size from the file system itself wherever the item is an entry in it.

I'll keep the folder's file-system path beside folderList_, set in SetFolderIDList through SHGetPathFromIDListW. It stays empty for virtual folders, and those keep using the find data as they do now. Each Item gains cached facts: whether they are known, whether there are any, the size, and the last-write time. The Size and Date texts then read from the cache, and FactsOf fills it on first use. For one visible row, a single GetFileAttributesExW on the joined path is cheap, even in a huge folder. I join with care so that a root path that already ends in a backslash doesn't get a second one. If the name in the find data is empty, or the attributes call fails, I fall back to the find data values. The cache also stops the shell being asked again on every repaint.

Sorting is the harder case. It needs every item's facts, and one GetFileAttributesExW per item across 100,000 items would be slow. Before building the keys I'll do a single FindFirstFileExW pass over the folder, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. That fills a map from name to size and time, and a UniqueFindHandle closes the search handle. Items that are already known are skipped. The rest are matched by their find data's cFileName, and any name missing from the map falls back to the find data. If the path is empty or the search fails, nothing is learned up front, and FactsOf fills each item one at a time as before.

The date becomes a ULONGLONG in the cache, so the date text needs a small helper to turn it back into a FILETIME for DateText. SizeOf and LastWriteOf go away in favour of one helper that joins a high and a low DWORD. Edited must clear FactsKnown after a rename, because the cached facts belong to the old name and the new name should be looked up on next use. The header needs the facts functions and folderPath_, and its opening comment should say that size and date now come from the file system where possible.

There are edge cases I accept. The map is keyed by exact names, which should match, since both the shell and FindFirstFileExW report the name as it is on disk, but I should confirm that. A file that changes after its facts are cached shows the old values until the folder is filled again, which matches how the caption cache already behaves.

The tests should add a 5 GiB file to the listing test and expect the size text " 5242881KB". The sort test should gain a 5 GiB e5g.bin dated 1970, so that sorting by size puts it above the 3 GiB file and sorting by date puts it oldest. The listing test goes through the per-row path, and the sort test through the one-pass path for any item no row has yet shown.